Listing a directory costs a separate status call for every entry just to learn whether it is a subdirectory, even though the directory listing usually already says so. Directory reads should pass on that kind information, so that large listings become cheaper and a status call is needed only when the kind is unknown.

Right now zlHostReadDir hands back only the entry's name from readdir. Any caller that needs to tell directories from files then has to call zlHostStatEntry for each name, which follows symbolic links. On most file systems readdir already fills in d_type, so that extra status is wasted. I want the read to report what the listing says: 1 for DT_DIR, 0 for any other known type, and -1 when the type is DT_UNKNOWN or DT_LNK. I treat a link as unknown on purpose and do not read it as "not a directory". The stat path follows links, so a link to a directory must still resolve through a status call.

An out-parameter keeps the return value the same and keeps NULL meaning the end of the listing. When the result is NULL, the flag is left untouched. Every caller of zlHostReadDir has to change. They probably should call zlHostStatEntry only when the flag is -1. Any other port of this host layer also needs the new parameter and could simply report -1 every time. A test should check a plain file, a subdirectory, and a symbolic link to a directory. The link must still be listed as a directory.